A backup reads the snapshot volume one cluster per read, even when long stretches of in-use clusters sit side by side, and that makes full backups slow. The disk reader should read contiguous clusters in larger reads while the server still gets every block exactly as before: whole, byte for byte, in ascending order, and batched the same way. A failed read must still end in a warning and a zeroed block. The stage's log records, including that warning and the closing totals, must reach the server through the network log.

Today the disk stage gets each block through `Volume::getBlock`, which seeks and reads a single cluster. I am giving `Volume` a way to read a range of clusters in one call and to build a block from raw bytes, and having the producer walk runs of candidate clusters instead. The existing transfer tests send every in-use block, but they do not stress how runs are split, so they do not prove the new path is right.

The first new test builds a volume of 5000 clusters. It has a run of 3000 in-use clusters, which is longer than one read, so the producer has to cut it. After that come the lone cluster 3001, a short run from 3003 (presumably eight clusters, if `range` takes a start and a count), and cluster 4999, the last one on the volume. Gaps have to end a run, and a run that ends at the volume's end must not ask for more. The test checks that the block numbers equal the sorted in-use list, so it needs `<algorithm>` for `std::sort`. It checks that each block's data equals its raw cluster, and that the batch count is 12, probably one batch per full batch of blocks. That last check pins down that reading in runs leaves batching alone.

The second test covers failure. A run read can come back short or fail. The declared contract of `readClusters` returns the number of whole clusters read, or 0, so the producer must fall back to reading the affected block on its own. I make the first read at cluster 300 fail, which is the run's read, and then fail three more, which are that block's own tries. Block 300 must then arrive as zeros, and 309 must still arrive intact.

To see the log, the fixture's `transfer` now takes an optional `NetLogger` and installs it on the sending thread. The test then expects exactly three records, in this order: a WARN beginning "Failed to read block 300: ", then "INFO Blocks sent: 266", then one beginning "INFO Sent 266 in ". Matching the whole sequence also catches duplicated or stray records from the new run logic.